Stray writes into kernel-partition memory go unnoticed today. A module, or desktop-built code, can write past the end of a block, into a block already freed, or into free memory between blocks, and nothing reports it. This matters most for the packed blocks the firmware lays out, such as a frame buffer one row short, because an overrun there silently corrupts a neighbour. The wanted outcome has several parts. Such touches are caught without changing the firmware's layout. Each one is reported once, naming the block involved and its owning thread. Where the emulated CPU does it, the report also gives the thread and the address at once.

Right now the memory class keeps a map of blocks by address. Each block has an id, a name, an address and a size rounded up to 256 bytes. The partition allocator mirrors the firmware's low/high/at placement. It does not record how many bytes were actually asked for, or which thread took a block. Nothing marks the bytes outside live blocks. A write past `asked`, into freed space or into free gaps simply lands in the host buffer and is never seen. I can't add padding between blocks, because the layout has to match the firmware's exactly. Tests depend on addresses like a block at base plus 0x1000.

So the guards have to live in bytes that are already not anybody's. These are the slack of a block's last granule past `asked`, all free memory, and every freed block. I'll fill those with a poison byte, `kPoison` = 0xDB. Beside the partition I'll keep a per-byte state vector with four values: owned, free, guard, freed. The poison catches writes from desktop code lazily. I check the guard tail when a block is freed. I check the range when it is handed out again, with a message naming the new block. A `check()` at the end of a run scans everything. Under AddressSanitizer I'll also poison those regions so a read stops the program. A canary-only scheme would miss reads, and ASan alone wouldn't work in non-ASan builds, so I want both. The destructor must unpoison the whole buffer, or ASan will complain when the aligned storage is released. That also means the class gets a user-declared destructor, so I'll delete copying explicitly.

For the emulated CPU, poison is too late. I want the thread and the pc. So `owned(offset, length)` stays inline and cheap: it walks the state bytes and returns true for anything outside the partition, which the engine handles itself. The CPU hook calls it on every partition access through all six views, the four user views plus the two kernel segments. On a refusal it goes through a hook that ends in `note_access` with address, length, write flag, thread and pc.

Reports need words. For a given byte, `region_of` works out which block's tail it is, which freed block it is (from a bounded list of remembered frees, 256 in the implementation), or which free gap it is and its neighbours. It gives a key so each region is reported once. For CPU accesses the dedup key is region plus thread plus read/write. `allocate` needs an owner, so `allocate` gets a defaulted owner argument and there is a `set_owner` for stacks, whose owner is known only after creation. When a block is allocated, its asked bytes are unpoisoned and zeroed, and the tail is marked guard. Whatever fills in the owner (the kernel's thread and alloc paths) still needs a look.

Edge cases: asked exactly a multiple of 256 leaves no guard, which is fine. An overwrite of every byte of a block that is then freed and handed out again must not produce a false report. `take_violations` lets tests drain deliberate ones, and presumably something at teardown should fail on leftovers. That still needs checking.

Tests should pin down the exact report text. Cases: a frame block one copy row short with a file row written behind it, found at the end of the run. One byte past 0x101 asked, found on free. A word before the start. A write into freed memory, found when it is handed out as "again". The whole-block case, which yields no report. There should also be a CPU-side case giving the thread and pc.